Every run plans recording renames during the fixes, even for a game that has no recordings and a patch that brings no new "...Add.wav" files. In that case the audio staging can never act, so the planning is wasted work. Such runs should skip it. Every other run must keep planning and staging recordings exactly as today, including the cases where staging fails.

Today `ProcessPatchFile` always sets `recordAudio_ = 1`, so the fixes always fill the audio file map. Only afterwards does `StageAudioFiles` call `NothingToStage`. That check walks the map's entries looking for an "Add.wav" value with confined names that the patch directory finds, and otherwise asks whether the audio directory holds nothing. Because it reads the map, it can only decide after the planning it is meant to spare. The decision has to move ahead of the fixes and must not depend on the map. It depends only on the audio directory being empty and on the patch directory finding some "*Add.wav". I will compute it once per run in the patcher, cache it in a `std::optional<bool>` because several patch files share the run, and set `recordAudio_` from it. This is sound only if nothing the run does before staging adds to either directory. Backups and temporary files go beside game files, which would already exist, so that holds.

With that in place, the early return in `StageAudioFiles` goes away, and `Entries` is built up front as before. The new check is looser: any "*Add.wav" anywhere below the patch directory, or anything at all in the audio directory, means planning proceeds. Staging then behaves as it does now. A test should pin the outcomes in a table of cases:
- an empty audio folder with and without a new recording;
- a recording only in a subfolder, which still fails on copy or park;
- an "add.wav" name in another case;
- no audio folder at all;
- a parked ".ToRename" left from an earlier run, which still counts as content.

For each case the test checks the exit code and the files left below the audio folder.